The undo chain gives wrong results after an edit it does not record. This happens when the editor is read-only, when undo is disabled, or when no task is attached. The older records keep offsets that no longer match the text, so undoing afterwards garbles it. Instead, when a change goes unrecorded, the edits recorded before it should no longer be undoable. That way undo never damages the text.

Today `ContentsProtectChange` returns early when the control is read-only or undo is disabled. `ContentsChange` returns early when there is no task or no pending record. Neither touches the existing chain. The same happens when allocation fails while building a record, and when the mending of an over-removal in `ContentsChange` gives up. In each case the text shifts under records whose start and end offsets were taken before the shift, so replaying them writes in the wrong place. Adjusting every old record's offsets would be fragile, because an unrecorded change has no record that says what moved. Dropping the chain with `ClearUndo` is the honest choice. I'm moving the over-removal mending into a helper that reports failure, so its bail-outs clear as well. Changes made while undoing still must not clear anything. In `ContentsChange`, the disabled case should return without clearing, since `ContentsProtectChange` has already cleared for it.

The test loads text and types "ab", which gives two records. It then makes each kind of unrecorded change: inserting "XYZ" at offset 0 while read-only, while undo is disabled, and with no task. It restores the normal state and checks that `undo_head` is null and that Undo leaves "XYZ01234ab56789" unchanged.